Saving the template database writes straight over the existing file, and it deletes the old file's journal before anything new is written. If the save fails or the program dies partway, the shop is left with a truncated or half-written database and no journal to recover from. A save should replace the file whole, or leave the old one and its journal untouched.

Today writeTemplateDatabase builds the bytes and removes the "-journal" file up front. It then opens the target with WriteOnly | Truncate, writes, flushes, and on Unix calls fsync. The trouble starts the moment the file is truncated: from then on, any failure or crash leaves a damaged database, and the journal is already gone. The file's rights also come from whatever QFile creates, not from a deliberate choice.

I will write through the shared WholeFileWriter, which the spreadsheet export is also moving to in place of its own QSaveFile and temporary-file handling. The bytes go to its device, and the target changes only at commit. Journal removal becomes a callback passed to commit, so it probably runs only once the new file is on disk and just before the swap. A failed write then leaves both the old file and its journal alone, and a failed removal should stop the commit. A brand-new database gets mode 0600, while an existing file keeps its own rights. Tests should check four things: after a failed write, the old contents and journal survive; a successful save removes the journal; a new file is owner-only; and a replaced file keeps its mode.